When the location manager hits an error mid-session, for example a track that never yields a fix so the position source gives up with "location unknown", it should report that error to its delegate and stop updating, and the delegate should already see it as stopped. A later call to start updating must then work again: it should read the current track afresh and deliver fixes. Today there is no coverage that an error ends the updates cleanly and that the manager can recover.

The existing tests cover a missing track being reported as Denied and the manager not updating afterwards. They do not cover a timeout while updates are running, or starting again after one. What I need pinned down is this: the delegate hears LocationUnknown, isUpdatingLocation() is already false when the error callback runs, and a second startUpdatingLocation() works. The manager probably keeps one QGeoPositionInfoSource as a child. If it reuses that source after an error, it may still be bound to the old, empty track and never produce a fix. So restarting should build a fresh source that reads whatever track is set now. I still need to check how the manager tears down the source on error and whether it clears its updating flag before it calls the delegate.

For the test, I set an empty track with useTrack(QByteArray()) and start updating. I find the source as a child of the manager and shorten its update interval to 20 ms, so the "gives up after two intervals" timeout fires quickly and I don't have to wait on default timing. I use a delegate that records errors, whether the manager was updating when each error was heard, and the fixes it receives. After the first error I check that the first error is LocationUnknown, that it was heard while not updating, and that the manager is stopped.

Next I switch to a one-fix track with single(...) and start again. isUpdatingLocation() must be true immediately, and the first fix must carry the track's latitude to within 1e-5. That proves the new start read the new track. Finding the source by child lookup assumes there is exactly one at that point, which is also worth checking.